A large add freezes the program. When someone drops a library of around a hundred thousand files, every file joins the MP3 playlist in one step on the main thread, and the window stops responding until that finishes. Each file that is not an MP3 also has its temporary file asked for and created on the main thread while the add is taken in. The add should instead join the playlist gradually and keep the interface responsive. It should still count as "adding" until the last file is listed. The final playlist, tree, encode queue and order must match what a one-step take produces today.

Today, when a read ends, readItemAdded hands each file to fileAdded on the main thread. For each file that is not an MP3 and not yet queued, queueNode calls tempFile_ with an estimate from Mp3EncodeQueue::unmeasuredEstimate. That checks free space and writes a placeholder file on disk, once per file. Then addingEnded calls listAddedFiles, which appends everything in addedFiles_ to the playlist at once. Both costs grow with the size of the add and both land on the main thread, so a very large add blocks the event loop for as long as they take.

I split this into two separate fixes. The disk work moves to the reading thread. DataLayoutCtlr now has a filePlace hook, and I override it to hand the reading thread a function that makes a temporary file for each noted non-MP3 file. It also hands over a second function that removes a placed file nobody takes. readItemAdded now receives the files by non-const reference, so I can move each place out with std::exchange. That place goes through fileAdded into queueNode, which uses it in preference to calling tempFile_. An empty string means the reading thread could not get space, and queueNode already treats an empty name as the no-space case and posts the notification. Without a place, for example for nodes added outside a noted read, queueNode still falls back to tempFile_, so those paths keep working.

The playlist append cannot move off the main thread, because it is a model that views watch. So I slice it instead. listAddedFiles puts the files in tree order into listing_, lists one slice, and posts the rest to later turns of the event loop. slicePosted_ keeps at most one slice queued at a time. kListSlice is 4096, a figure that should hold the main thread only a few milliseconds even for a large add. setListSlice lets tests use tiny slices and clamps to at least one, so the listing always makes progress. listingSliced_ records whether a listing took more than one turn. That probably matters for how the table is told: rows inserted per slice, or a reset.

Several things change along with this. isAdding must stay true while listing_ still holds files, otherwise the shell would treat the add as finished while the playlist is still short. Anything that reads or reorders the playlist as a whole needs every waiting file first. listWaitingFiles lists the rest at once through listSlice(true), and playlistNodes, movePlaylistRows, playlist writing and similar callers should probably call it. nodesWillBeFreed must also clear freed nodes out of listing_, so a file removed mid-listing leaves its place and no dangling pointer is appended later.

There are edge cases to watch. A second add can start while an earlier one is still listing, and its files must come after the waiting ones so the order is preserved. A playlist file's own order, the listInOrderAdded_ case, has to survive slicing just as tree order does. Places that were made but never taken, because the node was dropped or already queued, are removed with the read through the removal function, so no stray temporary files are left behind.

The tests should check that a sliced take ends exactly like a one-step take. That means the same list, tree, queue and order, for a folder, for several items at once, and for a playlist's own order, whether read on a worker or within the call. They should check that the table receives rowsInserted one slice per turn, that isAdding stays true until the last slice is listed, and that no temporary file is requested on the main thread during a noted read, which placedOnMain_ counts.